The checks on the catalogue tool's "check" command are spread over three test cases that each loop over every catalogue kind on their own: one cuts each sample at every byte, one tries damaged inputs and CRLF variants and then sample edits, and one measures memory on a large blank file. The result is hard to follow: what is asserted about a single kind is split across tests, and the damage test mixes per-kind checks with the table of edits. I want every per-kind judgement in one place, and the edits of samples in a test of their own, with no loss of coverage.

Today three tests iterate Tipos_Catalogo() separately. CheckNeverCallsACutFileWhole builds each sample with Amostra, asserts it loads whole, then cuts it at every byte. It skips a cut when the remainder is only white space, or when the kind's entry in registro_seguinte matches at the start of the remainder. For every other cut it expects Inteiro to return false with a stop position between 0 and the cut. It also keeps a cortes counter and checks that it is zero at the end. CheckJudgesDamageAndVariants rejects an empty string, a lone "[" and a binary blob for each kind, and compares the records from the LF sample with those from its CRLF form. It then runs the Caso table of edits. CheckMemoryDoesNotGrowWithTheFile feeds 8 << 20 newlines to each kind and bounds the ru_maxrss growth at 4 << 10 KiB.

What I need is for everything said about one kind to live in one loop body. I'll rename the cut test to CheckJudgesEveryKindWholeDamagedAndCut. Its loop will load the sample once and keep its records. It then checks the CRLF variant against those records, rejects "[" and the binary bytes, runs the blank-file memory measurement, and only then does the byte-by-byte cuts. The binary and blank strings are built once before the loop, not per kind. The remaining edit table becomes CheckJudgesEditsOfTheSamples with a one-line comment. The memory test disappears as a separate case.

One way would be to leave the three tests and factor out a shared per-kind helper. That keeps the split the reader has to reassemble, and each test still rebuilds the sample. A single loop body that goes from whole to damaged to cut reads in the order the comment describes, and the sample is built only once per kind.

The cortes counter adds nothing. Each cut called whole already fails its own EXPECT_FALSE, which names the kind and the cut length, so I'll drop the counter and fold the call into the expectation. The "whole" assertion on the sample stays an ASSERT: if the sample doesn't load, the CRLF comparison and the cuts mean nothing.

There are edge cases to weigh. The explicit empty-string rejection goes away. The cut at zero bytes is the empty file, but that cut is skipped when the kind's next-record pattern matches at the very start of the sample, as a "[" pattern may. Whether the empty case is still covered for every kind needs a look at what each sample begins with. For the memory check, ru_maxrss is a peak, so by the time it runs the whole sample has been loaded once in the same process. I have to make sure the bound still measures growth from the blank file and nothing else. I'll keep the same 4 << 10 KiB limit and the "KiB more" message.

The comment above the merged test has to list everything it now pins down. Each sample loads whole and gives the same records with CRLF line ends. No kind accepts "[" or binary bytes. Checking a large blank file does not grow memory in proportion to its size. And no cut sample is called whole, except the tolerated cases, with the stop position inside what remains. The edit cases keep their expectations unchanged; only their test name and comment move.